Menu sprite sheets come out of the art generator as plain placeholder sheets, like any other slot, so they don't show the menu artwork. Only the stage HUD sheets get dedicated drawing today. Menu sheets need the same treatment, so generated data contains real menu graphics.

In WriteArt, each row builds a SpriteSheetDef through RecordOf. If IsStageHudSheet(row.slot) is true, the row goes to WriteStageHudSheet. The def is then moved into records at row.record, and the loop continues. Every other slot falls through to the generic path further down. Menu slots take that generic path, which is why they never get their own art. I add a second early branch right after the HUD one. It uses IsMenuSheet and WriteMenuSheet, probably declared in a new datagen/MenuArt.hpp that mirrors StageHudArt.hpp. It folds the result into ok the same way, stores the def and continues.

I keep a separate branch instead of widening the HUD predicate. That keeps menu drawing in its own module with its own slot list. The HUD check runs first, so if a slot ever matched both predicates, the HUD writer would win. The two slot sets should be kept disjoint. I still need to write the MenuArt module and check the build lists it. A test should show that menu slots produce menu sheets, that their records still land at the right index, and that a failing menu write makes WriteArt return false.